Everything shared sits in one flat `senlo::common` namespace: HTTP types, marshalling, regions, configuration providers, circuit breakers and transport all together. That makes it hard to tell where a name comes from and invites collisions. The shared code should be grouped into per-area sub-namespaces, and every caller should be updated so the build still passes.

This metric-records test file reaches the HTTP request type as `common::HttpRequest`. It does so in the `BodyOf` helper and in the `RequestHeaders` test, where it holds the result of `PostMetricDataRequest::HTTPRequest`. The request, response and body types are moving into `common::http`, so those spellings will stop compiling. Nothing in the behaviour changes. The body bytes, the `vym-request-id` header taken from the caller and the passthrough of extra headers all stay the same.

I could add a using-declaration or namespace alias at the top of this file to keep the old short name. I would rather write `common::http::HttpRequest` in full, matching how the marshaller and transport tests now write `http::HttpRequest`, so the origin of each type is visible. Only the type spelling changes here. The existing assertions already pin the behaviour, and they still need to compile and pass after the move. Other callers of the old flat names probably need the same treatment and still need a look.